When a wallpaper change fails on Hyprland, the upright picture copies made for that attempt stay in the cache folder. A desktop that keeps refusing changes fills the folder without limit. Copies from failed attempts should be cleared, while the copies the desktop is showing now must be kept.

Today the upright copies are only pruned by keepOnlyUprightCopies, and only once the desktop shows the pictures in use. If hyprpaper rejects a change, nothing deletes the copies made for it. Each retry makes more, so a Hyprland session that fails again and again keeps growing the cache folder. The shared code will now remember the last set the desktop took, guarded by a mutex, and offer a way to prune back to that set. So HyprlandWallpaperSetter::apply and applyEach should both call that pruning at entry, before any new copies are made. Calling it at the end of a failed change would be the other obvious place, but every failure path would then need it, and an early return could skip it.

The wlroots setter needs the same calls, and so does the other desktop's apply (only when it is not a retry). One edge case: before any success the remembered set is empty, so every copy is dropped. That is acceptable, since none has been shown yet this run. A test should make a failing change followed by another, and check that the failed attempt's copies are gone while the last shown copies stay.